Loading a show's object files gives confusing or incomplete feedback. A kept mesh is read twice, once for its display list and once for the kept copy, so one bad file can produce its warning twice. A name without a file number gives no hint of the expected naming. An FXLOADOBJ line that names a number with no slot is warned about, but it probably does not move the loading bar. Each problem should be reported exactly once, clearly, and every FXLOADOBJ line should advance progress.

`loadObjectFile` already gives a missing file an empty list and refuses numbers without a slot. The existing test checks that `xx000.3ds` and `xx025.3ds` each add one warning and leave slot 0 empty. I suspect those refused lines return before the progress step and the pump, so a show full of bad lines leaves the bar stuck. Every line should step `core::loadProgress` by the same amount and pump once, whether or not it finds a slot. The test records the pump count and the progress beforehand, then expects two pumps and two steps of 0.029 for the two refused names.

The second problem is duplicate warnings for kept meshes. A kept number such as 6 probably goes through the mesh reader twice: once for its list, then again to fill `keptModel6`. An empty or truncated file would then warn on both passes. I'd rather keep the second read quiet, or reuse what the first read learned, than read the file once and share the buffer, because sharing would change how the kept copy is owned. The messages also need to be precise. An empty file should say it is empty and give 0 bytes. A short file should give its byte count and say it is too few for a mesh. A name without a number, like `ship.3ds`, should say to name it like `xx001.3ds`. An out-of-range number should quote the number it parsed, e.g. "file number 99".

The new test builds an archive with a zero-byte `xx006.3ds` and a three-byte `xx012.3ds`, then loads four names: those two, `ship.3ds` and `xx099.3ds`. For each it captures stderr and asserts exactly one warning and the expected phrase. Afterwards it frees `keptModel6` and resets the load progress so later tests start clean. The first test still resets progress at its end.